The kit's font pick currently asks fontconfig for IPAGothic by name. It accepts a candidate if it has five characters, two of them kanji taken from one game's texts. That is a game's rule, not the kit's. It is also loose: a font with those few characters but lacking common kana or kanji can win, and a bitmap font is not ruled out. I want the kit to state its own rule: prefer what the system thinks is the Japanese sans-serif, and accept only a scalable font covering everyday Japanese that SDL_ttf can open. That rule should be testable against a chosen set of fonts, not just the machine's.

Today `Search` builds its own `FcConfig` with `FcInitLoadConfigAndFonts` and makes a pattern that names the family IPAGothic with lang ja and scalable true. It sorts the installed fonts with `FcFontSort` and walks the result. It skips any font whose charset lacks one of five code points: あ, ス, the long-vowel mark and two kanji that the comment ties to the game's texts. It takes the first font that `TTF_OpenFontIndex` can open. `SystemFontChoice` caches that result and clears `opened` in the cached copy, so only the first caller gets the opened font.

I see three weaknesses. The family name and the five characters describe one game's needs, not a rule the kit can defend. Five characters say little about coverage: a font can pass and still miss most kana or ordinary kanji, and the text then shows holes. And `FcFontSort` only ranks by the pattern, it does not filter, so `scalable` in the pattern is just a preference. A bitmap font near the top of the list could still be taken. On top of that, the whole search is welded to the system configuration, so no test can tell it "here are these fonts, which do you pick?"

My fix is to split the search. `ChooseFont(FcConfig*)` applies the rule to whatever configuration it is handed. `SystemFontChoice` keeps the caching, the one-time loading of the system config, the log line when fontconfig cannot load, and the one-time handover of `opened`. I considered keeping the family name and only widening the character check, but naming IPAGothic overrides the system's own preference. Asking for "sans-serif:lang=ja:scalable=true" through `FcNameParse` lets the user's fontconfig rules decide the order, while the kit decides what is acceptable. The acceptance test becomes a real filter. The font must report `FC_SCALABLE` true. Its charset must contain a fixed sample as a subset, checked with `FcCharSetIsSubset`. The sample is every hiragana from ぁ to ん, every katakana from ァ to ヶ, ・ and ー, 、。「」, the full-width ASCII block, and a spread of level-1 JIS X 0208 kanji: the first and forty-seventh of rows 16 to 47. The open probe stays, because fontconfig reads formats that SDL_ttf cannot open.

Edge cases come next. `FcNameParse` can fail, and then I return an empty choice. `FcFontSort` can return null, so the loop guards on `set` and the destroy is conditional. The sample charset is built once per call and destroyed once. The file name probably has to be copied into `choice.file` before the font set goes away, and the config is destroyed only after `ChooseFont` returns. `SystemFontChoice` still sets `searched` before searching, so a failed load is not retried within the run. The file's top comment should state the rule in words, and note that on Debian with fonts-ipafont-gothic it lands on IPA Gothic.

The header needs `<fontconfig/fontconfig.h>` and a declaration of `ChooseFont`, described as the first font of a configuration that the kit's rule accepts, needing SDL_ttf started. The comment on `SystemFontChoice` should then say it is `ChooseFont` over the installed fonts, handing over the opened font only on the first call.

The test should pin the rule, not the machine. It takes the system's chosen file as a known Japanese font. It finds some installed scalable font with neither あ nor 亜, and skips if there is none. Then it builds fresh configurations with `FcConfigCreate` and `FcConfigAppFontAddFile`. With the Latin font alone, nothing is chosen and nothing is opened. With Latin then Japanese, and with Japanese then Latin, the Japanese file is chosen in both orders and the opened font is non-null, which the test closes.